The chat-page code reads named result tables (Dataset0, Dataset2, Dataset4 and others) out of gateway replies. Each call site looks the table up on its own. When a reply does not yield the table through that direct lookup, the page treats it as empty. A refusal code can then read as zero, topic and corp IDs come out blank, member lists stop refreshing, and the message page count drops to zero. Every place that reads a named table from a reply, on this page and in the page control and chart panel, should find it the same way.

Right now each caller in Trztabsheet pulls tables with reply.value(u"DatasetN").toDataSet() and then checks row counts or reads cells through text() and number(). Opendata reads the refusal flag from Dataset0 and topic and corp fields from Dataset2 and Dataset4. Regetuser gates two reloads on the row counts of Dataset0 and Dataset1. QueryMessagesCount takes the first field of Dataset0 as the total and turns it into Ftotalpage as (count + 49) / 50. The same inline pattern also appears in Trzpagecontrol::Vlk_check, Openuserdata and Tchartpanel::LeaveChat. The actual loading goes through qvPublic::LoadMemTableFromRecord, which takes the table name separately. So the "is there data?" checks and the real load probably do not share one lookup path, and they can disagree.

I want a single helper, replyTable(reply, name), that every one of these sites calls. I could have left the inline value().toDataSet() calls in place and fixed them one by one. That would keep the lookup rules scattered across three files, and the next call site would copy whichever form happens to be nearby. I could also have routed everything through LoadMemTableFromRecord, but these sites only need a read-only view for a row count or one cell, not a MemTable. A small accessor fits that better. Whether it should share code with LoadMemTableFromRecord still needs a look.

For edge cases, LeaveChat still checks reply.isRecord() on its own, so the helper has to return an empty dataset, not fail, when the reply is not a record or lacks the name. Every caller already relies on rowCount() and fieldCount() guards or on text() and number() on row 0 to handle emptiness. That also matters for refusal: an empty Dataset0 must keep meaning "not refused". QueryMessagesCount has to keep reading field(0) only when both rowCount() and fieldCount() are positive.

The helper needs to be declared somewhere all three files can reach, and I should search for any other value(...).toDataSet() uses so they switch over too. The demo test's fixture include moves from core/ to support/, so that path needs updating along with this. A test should feed a reply to replyTable and check that a present table comes back with the expected rows, and that a missing name or a non-record reply gives an empty dataset. End to end, Opendata should report the refusal messages for result 1 and 2 and fill ChatTopicID and ChatCorpID from Dataset2.